The end-to-end test for where the analysis window opens (集計とグラフ…) checks only that window. It should also check that the file dialog of its 保存… button opens inside a 1280 × 1024 screen, frame included. This should hold at scales 1 and 1.5, both bare and under openbox. Separately, once that dialog closes and the keyboard goes back to the experiment window, the window manager raises the experiment window, which can hide the analysis window so its 閉じる button can no longer be clicked. The analysis window should stay above its owner and remain closable.

Today the test opens the analysis window from the result grid's menu. It checks that the window with its frame lies inside the screen and clear of the two pictures and the response button, then clicks 閉じる at 40 × 24 scaled pixels from the client's bottom-right corner. Nothing covers 保存…, even though its file dialog is the other top-level window a user meets there, and it could land partly off-screen. I'll click 保存… at 140 × 24 scaled pixels from the same corner, since the two corner buttons are of one width. Then I wait until the program has two boxes and take whichever is not the analysis window. I check its title is グラフと表を保存, give it a moment to settle, and verify its geometry plus frame against screenRect. Escape dismisses it, and I wait until it is no longer viewable.

That Escape is where the second problem shows. When the dialog goes, focus returns to the experiment window and a window manager raises it. AnalysisWindow is a plain Qt::Window with WindowDoesNotAcceptFocus, so it can end up underneath and the 閉じる click would miss. I'd rather not work around this in the test by raising the window myself, because a real user hits the same thing. So AnalysisWindow becomes Qt::Tool when it has a parent, and stays Qt::Window otherwise. A tool window is kept above its owner but not above other programs. It may lie over the owner, and the placement checks already keep it off the pictures and button.

The test must pin down the dialog's outer rect inside the screen in every configuration. It must also pin down that 閉じる still closes the analysis window after the dialog round-trip, including bare, where no frame exists to close it by. I'll update the header comment to say so.